Several source files each carry a private copy of the same two small helpers. One is a class that closes a file descriptor when it goes out of scope. The other turns digest bytes into lowercase hex text. The MD5 file digest code, the file-replacement code, the single-instance socket code, the TPF command and the self-test report each have their own version. The copies differ slightly: some can close early and report the result, others cannot. This makes fixes easy to miss. Each of these should use one shared version, and what each caller returns or closes should stay the same.

In this file, FileMd5 opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK through a local ReadOnlyFile class. That class closes the descriptor in its destructor when it is non-negative. Md5Digest::HexDigest finishes the OpenSSL context and then writes each byte as two lowercase hex digits from a table. The file-replacement code has its own FileDescriptor, which also has a Close() that reports failure. The socket code has a Descriptor. The TPF command and the SHA-256 self-test each have their own hex loop. None of this is a bug. It is the same code kept in several places.

The shared FileDescriptor should take the richer form, the one with Close(). That way the file-replacement code keeps its checked close, and the other callers only use get() and the destructor. If I moved ReadOnlyFile instead and made it open the path itself, that would suit only this file, because the socket code gets its descriptors from accept4 and socket. So FileMd5 builds the descriptor from the ::open call directly. The comment about the non-blocking flag, which keeps a FIFO from hanging the open, moves next to that call. For hex, I use a HexBytes over a std::span<const uint8_t> and wrap the digest buffer with its reported size. The existing TPF helper probably has the right shape to lift as it is. The new headers base/file_descriptor.h and base/byte_text.h must be included in each user, and the build probably needs the new sources listed.

The edge cases are that a failed open still gives -1, which the S_ISREG guard already rejects, and that the destructor must not close -1. Tests should check that the known MD5 and SHA-256 hex strings are unchanged (lowercase, two characters per byte), that an empty span gives an empty string, and that FileMd5 of a FIFO or a directory still returns no digest.